An emulated device whose memory was saved before FN support existed reports a cash non-clearable sum of zero. Its old memory only holds a per-receipt-type total, plus any non-cash parts stored since. The cash part should be whatever that total holds beyond the other payment types. This should last until a new FN is fitted, after which all sums start from zero again.

Right now EmuNonClearableSum returns the raw int64 stored under nonClearableKey(receiptType, paymentType) for every payment type. Older memory never wrote a key for the cash part (payment type 1), but it did accumulate the device total in the NonClearableByType + receiptType cash register. So those devices show zero cash even though the total holds it. My fix covers only payment type 1 when its key is absent, meaning device.value(k) is not valid. In that case I take EmuCashRegister for the receipt type and subtract the stored sums for payment types 2 through EmuNonClearable::PaymentTypes. Payment types above 1, and a present cash key, keep reading the stored value directly. I'd rather derive the value at read time than migrate memory at load, because the read path already knows both sources.

The catch is EmuForgetNonClearable. It removes every reg.nonClearable key, which would switch the derivation back on and revive the old total after an FN swap. So after clearing I write an explicit zero for payment type 1 for every receipt type below ReceiptTypeCount. A test should pin both sides. A register of 1000000 with 300000 stored on type 2 should give Summ1 700000 and Summ2 300000. After EmuFNReplace, both should read empty.